On Linux the disk manager reports almost nothing real about the place an archive lives. The volume label is always empty, the serial is just the low bits of the kernel's file-system id, and the floppy kind is always 0. The drive kind is guessed from the mount type alone, so a USB stick or floppy shows up as fixed. As a result, a ZIP set spanned across removable disks (labelled PKBACK#) cannot be told apart from an ordinary multi-volume set. The check also insists on a writable disk even when we only read, so a write-protected set disk is refused. We want real labels, serials, kinds and floppy detection, and a read-only check for reading.

Right now GetVolumeInfo clears VolumeLabel and takes SerialNumber from vfs.f_fsid. FileSystemName comes from a local MountType helper, which resolves the folder with realpath and picks the longest matching entry in /proc/self/mounts. GetDriveKind feeds that type string to DriveTypeOfMount, a small table. Network types map to remote, tmpfs and ramfs to RAM disk, iso9660 and udf to CD-ROM, and everything else to fixed. Removable is never returned, and GetFloppyKind always returns 0. The header admits all of this: labels "always empty", spanned disk number "0", no floppies. The archive side pays for it. Classify returns atZipMV for the spanned-set signature, and there is nothing to test a disk against.

The mount lookup and the kind decision belong in the platform layer, not in this file. They probably live already, or need to live, in platform/drives.h and platform/volume_id.h: MountHolding, KindOfMount, FloppyKindOfDevice, VolumeIdOfMount and SerialOfUuid. All of them but FloppyKindOfDevice and SerialOfUuid take a TDriveSources that says where the mount table, the kernel's devices and udev's links are read. I make Sources a public member of TDiskManager so tests can point it at a fake tree instead of the live system. I drop MountType and DriveTypeOfMount entirely rather than grow the string table, because a table keyed on mount type can never see that a vfat mount sits on a removable USB device. Only the device can tell that. The kDrive constants become casts of TDriveKind so the two numberings cannot drift apart.

In GetVolumeInfo I look up the mount once and try to read the volume id from it. If there is no mount or the read fails, the id stays empty. VolumeLabel then takes id.Label, and the header says that is Windows-1251. SerialNumber takes SerialOfUuid(id.Uuid) when that yields a value, and otherwise falls back to the f_fsid cast as before, so two disks can still be told apart when the identifier is unreadable. FileSystemName becomes the mount's type through Utf8ToCp1251, or empty with no mount, which matches the old "" for no mount found. GetDriveKind still returns kDriveNoRoot when statvfs fails, and falls back to Fixed when no mount holds the folder. GetFloppyKind asks FloppyKindOfDevice about the mount's device, 7 or 8 for a floppy per the header comment, else 0. The mntent and climits includes go away and optional comes in.

CheckDisk and CheckDiskOf gain a writing flag that defaults to true, so existing callers keep the write-protection wait. When writing is false, the OnWriteProtected loop is skipped. The readiness wait and the GetVolumeInfo retry still run. CheckDiskOf only threads the flag through each of its branches.

The consumer is TArchiveRoot::SpannedSetType, which runs when Classify returns atZipMV. It calls CheckDiskOf(archiveFile_, {}, false) and returns atNA if the check fails. Otherwise it takes the first word of the label, upper-cased with RusUpCase. If the drive is removable and that word is "PKBACK#", it returns atZipDS, else atZipMV. It needs the read-only check because a write-protected set disk must still be recognised. Empty callbacks mean the wait loops end at once rather than prompt, which I still want to confirm against waitFor.

Tests should pin several things using a fake Sources tree:
- A vfat mount on a removable device yields kDriveRemovable with its label and a serial from its UUID.
- An unreadable id falls back to the f_fsid value with an empty label.
- A folder with no mount reports fixed and an empty FileSystemName.
- A floppy device yields 7 or 8.
- With writing false, a read-only mount passes CheckDisk without calling OnWriteProtected, while the default still waits.
- SpannedSetType gives atZipDS only for a removable disk labelled "PKBACK# 001", and atZipMV on a fixed disk with the same label.